Looking up a word's first character in the dictionary's sorted first-character table uses its own proportional search. Meanwhile, the cost-adjustment lookup does a hand-rolled branchless halving. Both lookups should share one search routine, with identical match and no-match results, including for empty tables.

StartSurfaceRecords currently calls ProportionalLowerBound to find the first entry in firstChars whose code is not below c->text[0]. It rejects the text when the index reaches firstCharCount or the code there differs. WordCostAdjustment has an inline, branchless "last entry not above" halving whose early steps touch the same few entries on every lookup, so they stay cached. I want that routine factored into the shared header and used here too. The first-char lookup should then get the same predictable access pattern instead of proportional probing.

"Last not above" has different semantics. It never returns an end sentinel, so with an empty table there is no valid index. I have to reject firstCharCount == 0 before calling it. When the character sorts below every entry, it probably yields index 0. The code comparison then rejects it, so the equality check alone covers every miss. This file probably needs the header included, and ProportionalLowerBound may be left unused, which still needs a look. Tests should pin a hit at the first, a middle, and the last entry (where end becomes recordCount), plus misses below the minimum, between entries, above the maximum, and on an empty table.